A VM named on the command line does not affect which Java runtime the launcher chooses. When the search picks among several runtimes, --SetJavaVM=client, -client or -server should pass over a runtime whose VM list lacks that VM, exactly as the same setting in the configuration file does, and the last of these options should win. Separately, --AddNativeCodePath= on the command line probably has no effect today because it arrives too late. It should be refused with a warning that says why, rather than being silently ignored.

Today kEarlyOverrides lists the directives that count before the search: the Java home, version, search switch, search paths and download URL. setJavaVm is not among them, so an override of the VM probably counts only at AfterFile, once the runtime is already chosen. applyLateOverride skips BeforeSearch directives, except the Java home, which it hard-codes through isOverrideOf so it is taken again as typed. The VM needs the same double treatment. It must count for the search, and then count again in its place among the launcher's options, where a later -server can change it. Rather than add a second special case, I'll mark both rows with a flag meaning "apply once more in order", and have phaseOf and the late pass read that flag from the table.

The words -server and -client count for the search only where it actually chooses among runtimes, which is what the header documentation will say. Before the search, knowVmNames has not run, so these words are recognised by their literal spelling, and only where they are options of their own. A -client that is the value of -mainclass must not count. -tavm stays out, because a runtime without it still starts after a warning. --SetJavaVM= counts whether or not there is a search. For the native code path, I'll add Phase::Refused and a small table of refused overrides, each with its reason, and print the warning from applyLateOverride.

The test should pin down the VM name after BeforeSearch and after applyCommandLine for each case: with and without a search, the last of the mixed forms winning regardless of case, and -tavm and the -mainclass value not counting. It should also check that AddNativeCodePath reports Refused and leaves nativeCodePath empty.